Making a fresh owner-only file today hands back an open descriptor. Each caller then writes, closes and cleans up on its own, and the write loop is copied between places. If a caller gets that wrong, a half-written or stray secret-bearing file can be left behind. We want one call that creates a new owner-only file and fills it with the given bytes. On failure it should leave nothing behind and report errno.

Right now CreateOwnerOnlyFile calls mkostemps with O_CLOEXEC, forces 0600 with fchmod, and returns the descriptor plus the name. WriteOwnerOnlyFile uses it for a work file beside the target, runs its own EINTR-aware write loop, closes, and renames. MakeWorkFile repeats the same write-and-close loop and unlinks on failure. The weak point is that the descriptor escapes. Every caller has to remember to close it and to unlink on error, and the header promises a contract that only holds if they all do. I'd rather replace the function with WriteNewOwnerOnlyFile, which takes the data, writes it, closes, and returns TRUE with the name. On any failure it unlinks and restores errno. Keeping a descriptor-returning variant next to it would leave the loophole open.

The fchmod failure now just starts ok as false, so one cleanup path covers chmod, write and close errors. WriteOwnerOnlyFile becomes the new call plus a rename, and it unlinks the work file if the rename fails. MakeWorkFile shrinks to a single call. The header comment changes from three functions to two and points at MakePrivateFolder for work folders. The test should make two files with one prefix and check that their names differ. Each name needs the prefix, ".tmp", six added characters, and mode 0600 by lstat.